In the corporate member entry form, and in the sibling entry forms, the forms assume that the record on screen is still the record in the table. Another workstation can delete that record while the user views it. When that happens, starting a change, saving a change, or asking to delete can act on a row that no longer exists. The user then gets a raw table error or a confusing prompt. Cancelling also rereads blindly. The forms should notice that the row is gone and return to a sensible neighbouring record cleanly. They should all handle this the same way instead of each form improvising.

Right now FormKVCorpMember::startChange checks only that the table is open and not at eof, then calls table_.reread() through ShowTableError and enters Change. cancel sets Viewing and rereads if not eof. remove asks the yes/no question without checking whether the row still exists. save passes any SaveEmployee failure straight to ShowTableError. None of these paths separates "the row was deleted underneath us" from a real error. stateChanged also toggles grid_->setEnabled by hand, and FormKVDays, FormSGMain, FormSGItem and FormNQBooks repeat the same pattern.

I want EntryGroup to own this. The form hands its table over with setTable(table_). beginChange(table_) takes the place of the eof check plus the reread, and refuses when the row is gone. stillThere(table_) guards the delete prompt, so the user is never asked to confirm deleting something that has already vanished. cancelEntry() replaces the manual setState plus reread. When the group repositions the table after finding the row deleted, it emits moved. Each form connects moved to its own display slot, showRow here, so the screen follows.

In save, a failure with !adding and table_.deleted() means nothing was written because the row is gone. That case goes to leaveDeleted(table_) rather than an error box. A failure while adding, or any other failure, still goes to ShowTableError. The grid enable/disable presumably moves into the group once it knows about the table and its state. That needs a check, because I am dropping the per-form grid_->setEnabled calls. I considered patching each form with its own deleted() checks, but the five forms already diverge, and the sibling forms' delete-then-reposition code collapses into goNearest and DeleteLocked helpers. That suggests the navigation belongs in shared code.

Edge cases: the table is not open, the table is at eof, the deleted row was the last one, and a deletion that happens between the yes/no prompt and lockRecord, which lockRecord should still catch. Tests should pin down these cases. When the current row is deleted externally, starting a change refuses, emits moved and shows a neighbouring row. Saving a change in that state does not show a table error and leaves the form Viewing. Remove skips the prompt. Cancel leaves the form in Viewing. Adding new records behaves as before.